The end-to-end decode benchmark only measures a plain telemetry dump. Now that the command-line decoder can check sample limits on every record, we need a matching end-to-end measurement with a limits file. The cost of limit checking then shows as the difference to the plain run.

BM_KestaDecode builds the decoder's argument list from the options of each capture. Today the only placeholder it substitutes is "@out", which it turns into records.out inside the workspace folder. Every other option is passed through as given, and the log path is appended last. The only capture is dump_tlm, with no options. To time the decoder with limits, the command needs a real path to a limits file. A path fixed per machine cannot go in the capture, so I add a second placeholder, "@limits", that expands to KESTA_SAMPLE_LIMITS. That is probably a compile-time path to a sample limits file that the build defines, and I still need to check it exists in the build files.

The new capture, dump_tlm_limits, passes "--limits" and "@limits". It keeps the same manual time, millisecond unit and MinTime of 2.0 as dump_tlm, so the two results compare directly. I chain the ternaries in the loop instead of writing a lookup so the existing "@out" path stays unchanged. The sample file must parse, or the run fails. The capture should fail loudly rather than quietly time an error path.